zeltool has no way to produce a picture of a survey from the command line. A user wants to draw the profile graph or the pseudosection of a .zel file straight to a PNG or PDF, for scripts and reports. This has to work on a machine with no display.

Right now main builds a plain QCoreApplication for every subcommand. That is fine for parsing, export and the serial commands. The new plot command draws with qcustomplot, though, and qcustomplot is a widget, which needs a QApplication. A QApplication in turn needs a platform plugin, and on a headless machine or in CI there is probably no display.

So I look at argv[1] before any Qt object exists. When it is "plot", I set QT_QPA_PLATFORM to offscreen and create a QApplication. Every other command keeps its QCoreApplication, so those commands do not pull in GUI initialisation or depend on a display. I could always build a QApplication, but that would make every command pay for the GUI. Holding the app in a unique_ptr to QCoreApplication lets both kinds share one variable. The Cp1251 check after it stays the same.

A test should run "plot" with no DISPLAY set and confirm that it writes the image. A second test should confirm that a non-plot command still runs as before.